Typing a receive frequency into an empty channel row can silently store nothing. This happens when the file already has 16 channel records and one of them is damaged (numbered outside 1 to 16). The user sees the frequency vanish with no explanation. The program should say that the channel could not be added and why.

Today SetChannelField handles a non-empty RxFreq by calling AddChannel. It then compares ChannelCount before and after, and returns Added or None. When AddChannel finds no free record, the count stays the same and the function returns None with no report. How can an empty slot coexist with a full list? One of the 16 records must carry a number outside 1 to 16, such as 20 or 0, so slot 5 looks empty while every record is taken. I could try to reuse or repair the damaged record. That would quietly rewrite data the user never touched, so I would rather tell them. The function already reports through s.report, so I add a new Msg entry, NoFreeChannelRecord, with text in both languages. I report it only on the RxFreq-creation path when the count did not grow.

Other fields, such as TxFreq on that same empty slot, do not create a channel and must stay silent. The test fills 16 channels and renumbers channel 5's record to 20. It then checks two things. A receive frequency typed into slot 5 returns None, reports the message once, and leaves the count at 16. A transmit frequency typed into the same slot reports nothing. A grid-level test should also confirm that the prompt text begins with the "all 16 channel records are in use" wording and that the cell stays blank.